The cleaner clears temporary folders, recent documents, the trash, old update files and the system log. It leaves the desktop's own junk alone. Archived or corrupt journal files, stale thumbnails, old crash reports and the applications' old caches keep growing until the user removes them by hand. The search should find these too. Each kind needs its own setting so it can be switched off. Files a process still holds, and files younger than the minimum age, must stay. The user also needs a list of application caches that are never touched.

The search thread header declares sweeps for recycle bins, old update files and the system log, and each walk is driven by a WalkRules, built per group except for the trash walk. I am adding four more sweeps: journal archives, thumbnails, crash reports and application caches. The walk rules gain a journal-archive file rule and a pattern rule. Because FitsPattern now serves the walk's pattern rule, its declaration belongs next to WantsFile in the walk header rather than at the end of this class header, so I move it there. The header also pulls in optional, since held_ becomes a std::optional of HeldFiles.

Three of these sweeps share the same notion of an old file: files only, nothing younger than AdditionalOptions.TemporaryMinimumAge, nothing a process holds. I put that in one AgedFileRules helper instead of repeating it in each sweep, and MinimumAgeLimit gives the cutoff, or 0 when every entry counts as old. The list of held files is costly to take, so Held() takes it lazily on the first question and caches it in held_. A search that never asks never pays for it, and all sweeps in one search see the same snapshot. That is also why Held() is non-const.

The cache sweep needs cacheKeepList_, built in the constructor from the user's ApplicationCacheKeepList. It must also include the cache folders that other sweeps already handle, so those are not deleted twice or emptied on a different rule. The destructor then frees this list too. Outside this class, the options dialog gets the new flag boxes and the keep-list, and the config gains the settings. Tests should pin down the loading of older files that lack these settings, the difference between an empty keep-list and a missing one, and ApplicationCaches defaulting to off.